In the maker window, the make (制作) and browse (浏览) buttons, the ten effect check boxes and the select-all (全选) box do nothing when clicked. Users cannot pick a picture folder, choose effects or build an album. These controls need to be wired up so they work.

Today CreateMakerWindow binds only the music list, the add-music button and the audition button. A TODO says that 按钮制作, 按钮浏览, the effect check boxes and 选择框全选 are waiting on the album writer's handlers and the effect selection's handlers. Those modules now exist, so the waiting is over. The album writer provides OnMakeClicked and OnBrowseClicked, judging by the browse handler it defines. The effect selection header declares BindEffectBoxes and OnSelectAllClicked. I include both headers and bind the two buttons with OnButtonClicked and the select-all box with OnCheckBoxClicked.

For the effect boxes I call BindEffectBoxes(m) and do not write ten separate bindings here. That function matches each box to its registry row by tag, so the row-to-box mapping lives in one place and is not repeated by hand. It takes the window by const reference. It runs before m is returned, so I still need to check that its handlers do not depend on the address of this local copy.

A test should click each control and confirm the right handler runs. It should also confirm that select-all checks or clears all ten boxes without firing their preview clicks.